A user can flood the server with commands that each ask the store, such as HALLS, NAME or IDENTIFY sent many times in a row, and every one of them is queued without limit. One client can then pile up work on the store and the password hashers. We want each user capped on how many store answers they can have outstanding. Past that cap they are told to wait.

Right now Halls::command and Accounts::onStore each call store().ask directly. Each one captures the user's serial and looks the user up again when the answer arrives. Nothing counts how many asks a user has in flight, so twenty IDENTIFYs mean twenty store jobs. The password hashing started by hash and verify is also unbounded.

I'll put one entry point on the Lobby, a templated askFor. It takes the User, the job, and an answer callback that receives the User directly. It checks mayAsk, increments u.storeAsks, and in the store's answer finds the user by serial. There it decrements the counter and calls answer only if the user is not closing. The decrement must happen even when the user is closing, or the count leaks. Keeping the count in one place avoids every caller keeping its own. mayAsk sends the "Too fast" notice when storeAsks is at or above kMostStoreAsks (4). I'll also call it early in name, because a name is looked up in the accounts.

askFor needs User's definition, so the header includes server/User.h. onStore keeps its own name check on top. Password work gets its own cap: one check at a time per user, and no more than kMostChecks overall. A test should send 20 wrong IDENTIFYs and expect 16 "Too fast" notices, 3 "being checked", and exactly one "Wrong password".